Rebuilding the batch task table recreates every reference, result and image-to-video cell, including cells whose task has not changed. This throws away widget state and costs time. A rebuild should keep the cells of unchanged tasks, update only the cells that changed, and leave the scroll position where it is.

Today build_shown_cells retires and rebuilds columns 4 to 6 every time it runs. The one exception is a row refresh, where columns_4_to_6 is false and an existing reference cell is kept. LiveRow records the row's state but nothing about what a cell was built from, so the table cannot tell that a cell is still correct. I will store one key per column in LiveRow. Each key comes from the fields that decide what the cell shows and which task its buttons name: local_id, model_type, the result fields, progress, and for the reference cell the model image limits and its sources. If the new key matches the stored one, the cell is kept and only its state is reapplied. Otherwise the cell is rebuilt and the key is saved.

I prefer this to passing in a flag saying what changed, because the key is computed from the task and the catalogue. That way a field I forget to list makes the cell go stale rather than rebuild too often. The reference cell keeps its special case for row refreshes. release_row clears the keys as well as the cells. The test should check three things after a rebuild: the unchanged neighbour's cell pointer is the same, the changed row shows 60%, and the scrollbar value stays at 20.